The fly screen's diagnostics panel lists only unhealthy sensors and recent status texts. It says nothing when the drone link itself has a problem, such as the drone port being held by another program, so the user cannot tell why nothing connects. Pressing "Generate Waypoints" also gives no feedback when it does nothing or only part of the job. Both should be visible on screen.

Today writeFlyDiagnosticsText takes only the vehicle state and the clock values. It writes the faulty sensors (present, enabled and not healthy) and the two newest status texts, or "No errors or diagnostic messages". A link-level problem is not part of VehicleState, so it never reaches the panel. I will pass the problem in as a separate nullable FixedString pointer rather than read the connection inside the writer. That keeps the writer pure and table-testable. The panel builds the string from the drone connection (linkPortProblem) and hands it over. When the string is non-null and non-empty it goes first, on its own line, before the sensors. It shares the kFlyDiagnosticsBytes budget, so the existing cut-and-flag handling still covers overflow. The header comment needs to describe this, and every caller needs the new argument.

For the transect feedback, the toolbar needs to remember when "Generate Waypoints" was last pressed so a notice can show its message for a while. I will add transectGenerateTime to FlyScreenState, with 0 meaning never. Tests should check that the link problem line comes first and is skipped when the string is empty. They should also check the spacing-first message and the "needs N waypoints; M generated" text.